The end-to-end connection tests only ever make one connection per program run. In real use, an operator opens the connection dialog and tries one interface after another: serial, then UDP, then another type, and back again. Nothing checks that each new initialisation closes the connection before it, loads the next interface's library, and still reaches the module. If switching left a stale handle or library behind, a later attempt could fail or talk through the wrong interface. I want a test that covers switching interfaces several times within one run, including going back to an earlier one.

The existing parameterised Connection suite starts a fresh application, emulator and dialog for each route. It checks that one initialisation shows the module in the panel and the status bar. Because every case is a separate run, the path where a second initialisation closes the first connection and loads another library is never exercised. That is the path an operator hits when clicking through interface types in the dialog. The silent-module test also covers only one attempt.

So I'll add a standalone test rather than another row in Routes(). It reuses the same setup: a temp state folder, SettingsFolder, the headless backend, an emulator started with "--state-dir", and KXD_COM1 pointed at its pty. Inside one modal script it then chooses a sequence of types and clicks Button1 for each, recording Panel1's caption after every click. The sequence is 0, 4, 2, 0, 6. It returns to 0 after visiting other types, so reloading a previously used library is covered, not just loading fresh ones. Type 4 needs the UDP address, so I fill Edit2 with 127.0.0.1 and Edit3 with the emulator's UdpPort() for that step only.

The test should pin down three things. First, every attempt yields exactly the success text naming QV-815A v.3.00, with the emulator output attached when it fails. Second, the form's data afterwards holds InterfaceType 6, the last one chosen. Third, ConnectionUsable still holds on it, so the final connection is live and not one of the earlier closed ones. Cleanup mirrors the other tests: close the window, stop the emulator with SIGTERM and check that it stopped, then unset both environment variables so later tests aren't affected.